When a table record's two length words agree but claim 2^31 bytes or more, the package is still opened. The record is treated like any other overstated length: it is read with zeros past the file's end, and the next record is looked for where that huge length ends. No package can be that large, so such a length can only mean damage. It should be refused before anything is read or zero-filled for it. Lengths up to 2^31 − 1, including those larger than the file, should keep working as they do now.

In PckArchive::Open, each record's two length words are unmasked and compared. If they differ, the result is kGuardByteError. If they match, the position moves past them and the body is read, with any missing bytes treated as zeros. Nothing bounds the agreed length. The overstated-lengths test even relies on this: its "by 2^31" case adds 0x80000000 to the real body length and expects the usual decode-what-is-there behaviour.

I'll add a fixed ceiling of 0x7FFFFFFF on the record length. The check goes right after the equality test, so mismatched words still report kGuardByteError first. An oversized record fails through Fail with kZlibError and a message saying the record is longer than any package. The code might suggest capping at the file size instead, but that would break the existing cases at 290 bytes and at fileSize + 1. Those cases must keep decoding, because the file's tail may just be missing. A fixed bound tied to the largest possible package keeps those cases working and rejects only lengths that can never be real.

The test's 2^31 case has to change, because body + 0x80000000 would now be refused. I'll replace it with the boundary: a length of exactly 0x7FFFFFFF, the longest that is not refused. I'll pass it as extra 0, which none of the other cases uses, and set the length directly. That case should behave like the other overstated lengths for both the first and the last record. The comment should say the claimed length is below 2^31. A separate test should pin the refusal: agreeing length words of 0x80000000 must give kZlibError, with nothing read for that record.